In the article search window, the results list (BusquedaArticulos, grid MSHFlexGrid1) does not split its width sensibly among its columns. Article names get cut even when there is free space beside them, or the columns do not fill the list. The columns should share the list's width according to what they hold. No column should end up narrower than its designed width. A name should be shortened only when nothing else is left to give, and in that case the list should have no wasted space.

The search list is a FlexGrid. Each column has a designed width, ColWidth, in twips, and an actual pixel width, columnWidth. I need to check how the columns are sized today. Probably they still follow the fixed twip widths, so a long description such as "AMORTIGUADOR DELANTERO MICHELIN 185/65 R15 GAS" gets clipped even when the viewport has spare pixels. The fix should share the viewport width by content. Every visible column keeps at least its designed width (ColWidth/15 in pixels). Spare room goes to the column whose text needs it, and when text can't fit, the name column soaks up exactly the remaining width and gets cut.

A plain stretch of the last section is tempting, but it would give spare room to whatever column comes last rather than to the name. It also wouldn't guarantee that the total never overflows the viewport. The edge cases are hidden columns, which must be skipped in the sum, and a name longer than the whole list.

The test should be data-driven over a short name, a long one that fits, and one repeated six times. For each it opens the search from the menu and waits for exposure. Then, for each visible column, it checks the width floor and gathers cells from row 2 on whose text plus a small padding exceeds the column width. The summed widths must never exceed the viewport. Fitting names must not be cut, and for the overlong one the free space must be at most one pixel.